Making a per-extraction private subfolder currently hands back a bare descriptor through an out-parameter, and the temp-folder code keeps its own helpers for creating a new file and setting a last-write time relative to that descriptor. Every caller has to remember to close the descriptor, and the same "create in this folder, never through a link" logic ends up living in two places. Subfolder creation should hand back the project's owning folder object, so that savers write into it the same way they write anywhere else. The tests should follow, and they should check extracted-file privacy through the subfolder's 0700 mode.

Today MakePrivateSubfolder(int& fd, std::string& path) returns a bool. On success it fills an open O_DIRECTORY|O_NOFOLLOW descriptor from openat and the path. Next to it sit CreateNewFileIn, which validates a single path component and opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and SetLastWriteTimeIn, which calls utimensat with AT_SYMLINK_NOFOLLOW. The tests create two subfolders and close both descriptors by hand at the end. Any early return in a caller leaks a descriptor, and the two helpers probably duplicate what the folder type in platform/file.h already does for the other savers.

I want MakePrivateSubfolder(std::string& path) to return that Folder directly. A failed mkdirat, a failed openat or running out of attempts then gives a closed Folder, and IsOpen() is the only check a caller needs. The descriptor is owned, so the tests drop their ::close calls. Once that is in place, CreateNewFileIn and SetLastWriteTimeIn have no reason to exist, and their declarations go from the header. The header now includes platform/file.h. There is a name collision to handle: the accessor for the static state is called Folder(), and it has to be renamed, Private() being fine, or it would shadow the type.

The other option would be to keep the int-based API and wrap it at each call site. That would keep two creation paths with their own validation rules, which is exactly the duplication I want gone. Reusing Folder also means the extraction savers probably need to be switched from CreateNewFileIn to Folder's own creation and timestamp calls. I still have to check each one. The behaviour the tests lean on has to carry over. That covers rejecting "", ".", "..", "x/y" and "../escape", refusing to follow a planted symlink, and failing when a name that was already made is made again. In the tests I pass true as CreateFile's second argument where the file has to be new. I probably need to confirm that this flag really means exclusive creation in platform/file.h, and what happens by default for the link case.

Because creation now goes through the general Folder, I should not assume an extracted file still gets mode 0600. Privacy now comes from the subfolder being mkdirat'd with 0700 inside the private folder. So the extraction test stops asserting that st_mode & 0077 is zero on the file, and instead lstats the file's parent folder and expects exactly 0700. That pins the actual invariant. In the death test, the child creates its Folder, exits with 3 if it is not open, and creates copy.bin through it. The cleanup checks on links and nested folders stay as they are.

A small unrelated fix comes along too. An ASSERT_EQ inside a braceless if in the search test needs braces, since the gtest macro expands with an else and can trip dangling-else warnings. The tests should pin down that both subfolders open with distinct paths under the private folder, that the first is 0700 and owned by the user, that a duplicate create fails, that a symlink target stays "keep", that bad names fail and nothing named "escape" appears next to the private folder, and that extracted files sit in a 0700 parent.